There is no way to stop the program from offering its own protocol extensions to a peer. Against older or third-party peers that only speak the plain protocol, this causes trouble. Users need a choice in the chat log's context menu to use the classic wire only. The choice should take effect from the next session and be remembered between runs, like the subfolder option.

Today CMyWnd::OnInitDialog restores the subfolder checkbox and the window geometry from QSettings, and OnDestroy writes them back. The window is about to gain a checkable "classic wire only" action on the chat log, and the session probably carries an atomic flag that the workers read when a session starts. Nothing connects the two yet, and nothing stores the choice. I plan to connect the action's toggled signal to a store into session.classic. Because the workers read the flag only at session start, a change mid-session applies from the next session, and I will note that in a comment. I am choosing the signal over reading isChecked at connect time so that the UI thread never has to be consulted from a worker.

Order matters. The connection has to exist before I call setChecked with the saved value, so that a restored "true" reaches the session. Restoring "false" does not emit toggled, but the flag presumably defaults to false anyway. OnDestroy saves the action's checked state under a new key next to the others. The test should check that triggering the action sets the flag, and that after the window is recreated the flag is true again.